While answering a Graded Quiz or a Random Test, the question dialog never says where the run is. There is no "Question 3 of 14", and a Random Test gives no sign of which round it is in. A wrong answer is also never explained, so the user can't tell that only the letter case differed or that an answer was missing. The question dialog should show the run's progress in its caption. When the main window's Explain Wrong Answers setting is on, a wrong answer's box should also say why the answer was wrong.

Today DialogQuestionAsker takes the screen, the platform and a `reversed` callback, and it asks that callback at every question. Nothing tells the asker where the run is. QuestionPrompt holds the resource id, the question text and the hint, so the dialog can only show its own fixed title. The runs now call ShowProgress on the asker before each question; the scripted asker in the tests records it. So I override ShowProgress to store the QuizProgress, and I add a `caption` to QuestionPrompt, where empty means "keep the dialog's title". A free ProgressCaption turns the progress into text using strings 64 and 65. It returns empty before any progress has come in.

Explain Wrong Answers works like Reverse Q/A. It is a main-window setting that can change between questions, so the asker gets a second callback and asks it each time rather than copying the value once. I give it a default of empty, meaning nothing is explained, so existing callers keep compiling and behave as before. Tests should check the caption text for both the numbered and the round forms. They should also check that the caption is empty before the first ShowProgress, and that no explanation appears when there is no `explain` or it returns false.